Saving a configuration read from a controller loads the whole downloaded file into memory before it writes the target. With configurations of up to a gigabyte, that briefly holds the entire file in RAM. The size limit is also fixed inside the download code instead of being set by the caller. The save should stream from the private download file to the user's target, refuse oversize files before reading them, keep the new file private to the user, and take the limit from the caller.

Today saveTarget opens the private file with RegularFile::Open and calls ReadAll with the fixed VORNA_MAX_DOWNLOAD_SIZE to fill a QByteArray. It then hands that buffer to SaveWholeFile with secret set. A large configuration therefore sits whole in memory. The limit is also a constant the download class pulls in itself. The upload side already streams through the copy helper and judges size on the open descriptor, so the download should do the same.

The plan: PrivateDownload takes maxBytes in its constructor and stores it. saveTarget calls OpenWithin(maxBytes_) so an oversize file is refused before any byte is read. An empty file still yields Outcome::Empty, now checked with Size() == 0. Then it copies with a general CopyIntoFile that accepts SaveOptions, passing secret true and the same maxBytes. I will not reuse CopyIntoPrivateFile, because it fixes durable to false, and a user's target should keep WholeFileSave's default durability. For the refusal text, PrivateCopyResult has to carry the SaveResult reason on Open and Commit failures, so the message the user saw from SaveWholeFile survives. I will also trace the copy error, which was never logged before.

Every caller constructing PrivateDownload must now pass a limit, probably the old constant, and the WholeFileSave and VORNA includes can go. Tests should pin down four cases: a file over the limit is refused as NotSaved without being read, an empty file gives Empty, a normal file is replaced with owner-only permissions, and a target that cannot be written sets refusal_ from the reason.